Several loaders in the engine (TMX maps, TGA images, bitmap font files, PVR and PVRTC textures) each read a whole file into memory with their own stream code. They differ in how they check open failures, size limits and read errors, and some skip checks entirely. We want one shared way to read a file, with each loader keeping its own log messages and limits.

Right now readTMXFileFromDisk opens an ifstream at the end, calls tellg, rejects a negative size or anything over kZTTMXMaxFileBytes with a log line, then seeks back and reads. The TGA loader repeats this almost exactly. The font parser and the PVR loaders instead read through istreambuf_iterator with no size cap, and they detect failure in slightly different ways. I want a single ZTFileUtils::readFile that fills a string and returns an outcome: OK, cannot open, too large, or cannot read. It takes an optional maxBytes and returns an empty string on any failure. Returning an enum instead of logging inside the helper lets each caller keep its own wording. The TGA loader needs that, because it maps each outcome to a different status code.

In the TMX reader I only log on kTooLarge and return nullopt for any result other than kOK. That is the same behaviour as today, where an open or read failure returns nothing without a log line. An empty path still opens nothing. Tests should check a missing file, a file one byte over the limit, a file exactly at the limit, and a normal read.